The benchmark that compares a one-job library update with a parallel one runs each way once, one-job first. The second pass can profit from warm disk caches and other leftovers, so the reported speed-up is unreliable. Both runs should be measured fairly, each starting from an empty cache. The output comparison should also catch an incomplete cache and say which entry differs, not just report a bare mismatch. Without this, the ratio and the "same" verdict give a misleading picture of parallel updating.

Right now main times one pass with one job, renames CACHE to CACHE-one-job, times one parallel pass, and compares the snapshots of the two directories with relative paths. The parallel pass always runs second, so it gets warm file-system caches and whatever else the first pass left behind. Nothing removes an old CACHE-one-job or CACHE before a pass starts. If the check fails, the only output is a false flag.

I'll alternate the two ways over two rounds and keep the minimum time of each. Taking the minimum rather than the mean damps noise, and the alternation means each way gets a pass that follows the other, though the parallel way still always runs second. Before every pass the target directory has to be empty. So I remove CACHE-one-job before the one-job pass, rename the fresh CACHE to it, and remove any CACHE before the parallel pass. After the first round I delete the parallel CACHE. After the last round I keep it, because that copy gets compared. The summaries oneJob and parallel are simply overwritten, so they end up holding the last round's results. That is fine, since every pass does the same work.

For the comparison I build the paths through dir.filePath instead of relying on the working directory. Beyond checking equality, I require the snapshot to hold 2 * count entries, which is probably two cache files per clip. Without that check, two equally empty or truncated caches would still count as "same". I also print the first key whose value differs, to stderr. That loop only walks the expected keys, so an entry present only in the actual cache still shows up through the size and equality check. std::min needs <algorithm>.